Right now a page runs on the server thread that read its request. If that page waits on a lock, the database or a file, every other connection served by that thread waits too. With a single server thread, one slow page holds up the whole site. A waiting page should tie up only its own request, and other visitors should keep getting answers in the meantime. This needs a test that holds one page waiting while other requests are sent.

Today the header says pages run on the worker thread that read their request. HttpHostOptions::threads therefore counts those libmicrohttpd workers, and each one serves many connections. A page that blocks, whether on a condition, a query or a slow file, freezes every connection that worker has, because the event loop can't move until the page returns. With one thread, nothing else gets an answer.

The fix is to run pages somewhere other than the I/O loop. I'll suspend the connection, hand the page to a fixed WorkerPool of page threads, and resume the connection when the answer is ready. This is better than raising the I/O thread count, which only makes the problem less likely. It is also better than a thread per connection, which would bring back the cost the event-driven design avoids. The split means `threads` now counts page threads and a new `ioThreads` counts server threads, so the option comment and the `--threads` usage text have to change. The inputs a page needs must be copied on the server thread first. Edge cases are shutdown and stop: each suspended connection must be resumed exactly once, either with its answer or closed. That is why the PageJob has `resumed`/`done` flags and the host keeps a `suspended` set.

The test should use `ioThreads = 1` and two page threads. One page blocks on a condition variable until released, with a 10-second cap. While it waits, ten separate requests to a trivial page must each succeed within a 2-second read timeout. Then I release the waiter and check that it still gets "released" back.